The shell has no function handles. Typing `@cos` or `@(x) a*x + 1` fails to parse, so users cannot pass functions around, build closures, or call anything through `feval`, `func2str`, `str2func` or `bsxfun`. I want both forms to work. They should be callable like functions and through `feval`, and they should capture the variables their body uses at creation. They should display as they were written and fail with clear messages when misused. `bsxfun` should broadcast singleton dimensions of N-d arrays for operator functions and arbitrary element-wise handles. Without this, common numeric code that passes functions as arguments cannot run.

Today the parser's primary-expression switch recognises only `(` and `[` among operator tokens. An `@` falls through to the "Unexpected ..." failure, so no handle syntax reaches the evaluator. On the evaluation side, `values` treats a variable followed by arguments as indexing. `call` resolves a name to a local function of the running frame's file, then a built-in, a module gateway, or a function file, with the local lookup tied to `frames_.back()`. Nothing here can hold a function as a value or call one later from a different scope.

The parser needs two new expression kinds. `@name` becomes a Handle node carrying the name. `@(params) body` becomes a Lambda whose body is an ordinary `expr()`, so it ends where an expression ends. Inside the body, `end` must not refer to a subscript outside it, so I save `subscripts_`, reset it while parsing the body, and restore it afterwards. In the evaluator, both kinds become values through a handle constructor. A variable holding a handle, when called with arguments, invokes the handle instead of indexing. That call holds a reference to the handle, because the body may clear the variable that names it. To resolve a name for a handle outside the current frame, I am splitting the lookup out of `call` into a `resolve(name, scope)` that returns a callee. `call` and the handle path can then share it. The alternative, storing a resolved pointer at creation, would make `@nothing` fail too early; the intended behaviour is that it fails only when called.

I am capturing the variables the body names at creation time, not looking them up by name at call time. That choice gives closure semantics: `a = 2; f = @(x) a*x + 1; a = 10; f(3)` gives 7, and the handle still works after `clear('a')`. Nested lambdas such as `add = @(n) @(x) x + n` fall out naturally, because the inner lambda captures `n` from the outer call.

The edge cases I want pinned down are these. Calling with more arguments than parameters reports "Too many input arguments for @(x) x.", while fewer simply leaves the missing parameter undefined. `nargout > 1` passes through both `@max` and a lambda whose body calls `max`. A zero-parameter lambda can run a command like `disp`. Handles must be rejected as operands of arithmetic, concatenation and `if` conditions, with the operation named in the error. Module functions must refuse them with their own message. Display and `func2str` print the source form with operators, transposes, `end`, ranges and doubled quotes. For a named handle, `func2str` prints the bare name, while display and `disp` print `@name`. `str2func` rejects strings that are not names, and `feval` accepts either a handle or a function name.

`bsxfun` has to check that each dimension pair is equal or singleton. On mismatch it should report the dimension and both sizes, e.g. "dimension 2 (2 and 3)". Singleton dimensions repeat across N-d shapes, so `ones(2,1,3)` with `ones(1,4)` gives 2×4×3. Zero sizes must survive, so that `zeros(0,3)` with `[1 2 3]` gives 0×3. The operator names (`plus`, `minus`, `times`, `rdivide`, `ldivide`, `eq`, `max`) should work, and so should any element-wise handle. If the handle returns something other than one array of the common size, that is an error. A non-handle first argument and too few arguments also need their own messages.

The tests go into the shell test file, grouped as `FunctionHandles` and `Bsxfun`. They use `expectAll` pairs with exact output strings, including the column spacing, and exact error texts. With those pairs in place, capture timing, display formatting and broadcasting rules cannot drift unnoticed.